On the web page, Alt+H on a cell asks why that cell has its candidates, but the answer only goes to screen readers through the live region. A sighted user gets nothing. The page should show the answer beside the cell, mark the cells that it refers to, and keep it out of the way of the grid.

Today CellKey passes each key to the behaviour and announces answer.words through the kunngjoring_ live region. The answer also carries a why flag and a marked array of cells, and the page ignores both. Nothing on screen reacts, so the question only helps a screen reader user. I'll add a bubble element, boble_, made in BuildSurface. I'll give it aria-hidden, so the screen reader hears the words once, from the live region only. When answer.why is set, ShowWhy collects text1_ for each marked cell and hands it to ShowBubble, which places the bubble clear of shape1_ where there is room. Marking cells with a class rather than with per-cell colour styles lets the bubble close strip the marks itself. I also need a --mark custom colour set in DrawWith, so the marks work in every colour scheme.

The pad asks the same question as Alt+H from script, so I'll expose CellWhy through an exported entry. CellWhy has to bounds-check the cell index, because it arrives from script. It then routes through CellKey with GridKey::kWhy and an empty CellCaret, so the announcing and handling path stays the same as for any other key. Tests should pin down three things. The bubble closes on the next key, click, focus move or resize. Escape only closes it. The marks clear when it closes. An out-of-range cell does nothing.